Several source files, including the event header and a control-array header, do not match what the project's configured code formatter produces. Running the formatter rewrites them, which adds noise to unrelated edits and probably fails any format check. These files should match the formatter's output exactly, with behaviour unchanged.

The code is already correct. Only its layout differs from what the formatter emits. In the Event class, the requires-clause on the converting constructor is indented one level under the template line. The formatter instead puts the requires-clause at the template's indentation and indents the constructor beneath it. The inPlace variable template is hand-wrapped with its conditions aligned under the first one. The formatter breaks after "static constexpr bool" and packs the conditions differently, and it prints "std::is_trivially_copyable_v<F>&&" with no space, because it reads the && as a reference. That looks odd, but it is the same logical-and token, so the meaning does not change. I will not correct it by hand, since the next formatter run would only put it back.

I take the formatter's output rather than changing the style settings. The settings are the shared standard, and bending them for one header would spread the drift to other files. The same pass aligns the trailing error-number comments in the other header and wraps the long static_assert message there. Nothing changes semantically. The existing build and tests should still pass, and running the formatter in check mode over these files should report no differences.